On Windows, test commands run through the shared run-in-directory helper lose their quoting. When a command line begins with a quoted executable path, cmd mangles the quotes, so vmhost is never found. Tests that run vmhost should pass on Windows just as they do on POSIX.

Today run_in changes into the given directory, hands the command to std::system, and restores the previous directory. Only then does it branch: on Windows it returns the raw value, and on POSIX it decodes the status with WIFEXITED and WIFSIGNALED. Callers build commands like quote(kVmhost) followed by arguments and redirections, so the line starts with a quote. cmd /c treats such a line specially. It strips the first and the last quote, which breaks the quoted executable path and any later quoted argument.

The usual fix is to wrap the whole command in one more pair of quotes on Windows only. cmd then strips that outer pair and the inner quoting survives. Adding this in every caller would be error-prone, so I put it in run_in. That means std::system is called separately in each branch, and the directory is restored in each branch too. The POSIX path and its status decoding stay as they are. A command-line test that runs vmhost from a path with spaces, with a quoted argument, should confirm it works on Windows.